Someone watching a live mix from a script has no way to see whether the program is dropping buffers. The late-buffer (underrun) counts show only inside the window and the session log. I want `--late-buffers` to print the current counts for the output device and, when one is set, the monitor device, one line each, and then exit without opening a window. If the program has never played, it should fail with a non-zero exit and print nothing on stdout. An empty success would look like "no problems" to a script.

The running program writes its counts to a file in its data root, and `--late-buffers` prints that file. This test must pin down what a script sees. `runCorvala` already starts the binary with no display and drops stderr. Today it always uses the real data root, so the test cannot control whether the file exists. I give it an optional `dataRoot` that sets `CORVALA_DATA` in the `env` prefix. I still need to check that `defaultDataRoot` reads that variable. If it does not, the test reads the user's real data and proves nothing.

The test has two steps in one `TempDir`. First, with no file, the exit code must be 1 and stdout must be exactly empty. The explanatory message goes to stderr, which the helper discards. Second, I write rows with `writeLateBuffers` into `kLateBuffersFile` under that root. Then I expect exit 0 and the exact text "output: system (JACK): 3\nmonitor: USB Audio: 0\n".

That exact match fixes the line format, the output-then-monitor order, and that a zero count is still printed. The "system (JACK)" name reflects the engine now appending " (JACK)" to JACK device names, since JACK ports are named "system" just like a card's.

Writing the file through the real writer, not by hand, keeps the test tied to what the program actually publishes. The test does not start a session. `AppContext::publishLateBuffers` rewrites the file only when a device or count changes, and that needs its own test. The option also has to be in `asksConsoleOnly`; otherwise the headless run fails before it can answer.